findRecording takes a std::chrono time point, but callers hold a conversation's start as seconds since 2001-01-01 UTC. Every caller has to convert before looking up a recording. The function should accept that value directly, so a conversation's stored start can be passed straight in.

Today findRecording takes a system_clock::time_point. It turns the time point into seconds since the Unix epoch as a double. localInstant returns a time_point built from mktime's result, and the distance comes from a chrono duration between the two. Conversations store their start as seconds since 2001-01-01 UTC, so the chrono form forces a conversion at every call site. I will have near be a plain double in that 2001 epoch. Inside, I shift it to 1970 seconds with a fixed 978307200 offset. localInstant will return the bare time_t, so the distance becomes a plain subtraction of doubles. I avoid pulling in a calendar computation for this, because the offset is exact. The header then no longer needs <chrono>, and the source file includes it itself for Stamp's sys_days arithmetic.

Tolerance handling stays as it is. A NaN or negative tolerance still rejects every stamp, infinity still accepts any readable one, and a fractional excess over a zero tolerance still misses. The tests need a since2001 helper so that jan2 returns doubles. Offsets there become second counts, such as 0.001 or 9 * 3600.0. The benchmark computes its near value the same way. The zone-reading test should show the 2001-based value lands on the right local stamp.